Shadow tracing for light maps is slower than it needs to be. Every candidate hit, in every scene, goes through a per-hit callback, even when all casters are opaque black and culling is off. In that case the first hit already settles the answer. The receiver handling is also lopsided: only the sample's own mesh is ignored near the origin, while a light sitting on a surface is handled at the far end for any mesh. I want plain opaque scenes traced at Embree's full speed. I also want self-hits handled the same way at both ends of the segment, with no receiving-mesh argument on the trace.

Right now `Build` attaches `OccludedFilter` to every geometry, so `rtcOccluded1` calls back into our code for each candidate hit. The filter does several jobs. It rejects hits of the receiver mesh closer than `originLimit`, skips back faces when `cull` is set, drops clear casters and deduplicates crossings of one mesh at the same distance. It also folds semi-transparent and coloured casters into the `BlockerAccumulator` and rejects them so traversal continues. The ray runs from `tnear = 0` to `1 - originLimit`. So the far end is already trimmed for every mesh, but the near end only through the receiver check inside the filter.

The cost comes from the filter being unconditional. For the common case of opaque black casters with no culling, none of its work matters: any hit means fully blocked. I can't simply drop the filter, though. Culling and translucent casters still need it. So I make it per query. I set `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` on the scene, stop registering a geometry filter, and in `Trace` put `OccludedFilter` on `context.base.filter` only when `cull` is set or the scene has a caster that is not `IsOpaqueBlack()`. That fact needs to be known per scene, so I keep a flag. It is computed after `Build` and again in `UpdateMaterials`, because materials can change without a rebuild, and `Clear` resets it. Coloured opaque casters count as "translucent" here because they tint rather than black out.

Without a filter the blockers accumulator stays empty, so the answer has to come from Embree itself. `rtcOccluded1` marks an occlusion by setting `tfar` to negative infinity. In that branch I write opaque black, colour 0,0,0 and alpha 1, and set `blocked`. That is correct only because the filter is absent exactly when every caster is opaque black. The check must stay tied to `!context.base.filter`, because with a filter the accumulator is the authority.

The receiver check lived inside the filter, so it cannot survive a filterless path. The alternative of keeping a filter just for it would defeat the point. Instead I move the near-end cut into the ray: `tnear = endLimit`, matching `tfar = 1 - endLimit`. This is symmetric and costs nothing. It does change behaviour: any mesh within the self-hit distance of the sample is now ignored, not only the receiver. The old tests expected a second mesh at the same spot, like a decal on a floor, to block a light from below; that case is now free of shadow. I accept this, since the self-hit distance is small and scales with the scene. The `receiver` parameter goes away, `ShadowMesh::identity` is no longer compared with anything, and the octree's `TraceRay` ignores `receivingMesh`. `originLimit` survives only as the crossing-dedup tolerance, renamed `sameCrossing`.

`GetEmbreeScene` exposed the scene for direct tracing. With the filter now set per query, a direct trace would silently skip culling and translucency, so I drop it and offer read access to meshes through `GetMesh` instead. Whether anything still calls `GetEmbreeScene` needs a look across the project. The culling path also still needs checking: with `tnear` raised, back-face tests only see hits beyond the self-hit distance, which should be fine.

Tests should pin the following. A sample on a floor, at offsets up to about 0.8 of the self-hit distance either side, is free of shadow for lights above and below, with and without culling. At 1.5 times that distance the floor blocks again. An L-shaped single mesh still shadows itself beyond the self-hit distance. An opaque scene without culling returns opaque black when blocked. The octree test should show the result no longer depends on which receiving mesh is passed.